The bench programs each read their command line in their own way. This switch bench rejects a bad --block or --runs value without saying what value it got. Whether --help or -h works depends on where it sits, because it is only noticed when the loop reaches it. The sibling benches parse numbers with their own rules. I want this bench to take its counts and help request the same way as the others, to keep its limits (block 1 to 8192, runs 1 to 1000), and to name the rejected value in its refusal.

Today main walks argv once. It answers --help or -h only when the loop reaches that word. A small file-local readCount parses --block and --runs with strtol and accepts a whole number from 1 to most: 8192 for the block, 1000 for runs. It writes straight into blockSize or runs. When the value is missing or wrong, the refusal says only that the option "needs a whole number from 1 to" the limit, so a typo such as "--block 12x" is not echoed back. The other benches carry their own copies of this parsing. The waveform bench has a paintCount, and the paced options use atoi and atof with silent clamping.

Rather than patch readCount here, I'll use the shared bench command-line helpers the other benches are moving to. One helper checks up front whether help is asked for, so usage prints and the program exits 0 before any option is read. The other returns an optional whole number within inclusive bounds. I keep the lower bound at 1 and pass the same per-option maximum, so the accepted range does not change. On success I assign through the same conditional reference as before and step past the value. On failure I leave i alone and add ", not <value>" to the refusal, but only when a value exists. A trailing "--block" with nothing after it keeps the plain message. readCount then goes away.

Tests should pin down these cases. "--block 8192" and "--runs 1000" are accepted, while 0, 8193, 1001, "12x" and an empty string are refused with the value quoted. A bare "--runs" at the end gets the message without ", not". "--help" placed after a bad option still prints usage and returns 0.